The tone remote editor tabs each keep their own private copies of the bit masks for the flag bytes. The voting controls have theirs, and the advanced, function tones and general tabs have theirs. The page layout names only the sliding-tone bit. With copies scattered like this, one tab can drift from another or from the device layout, and nothing in the code ties a bit to its meaning in the module's page. Each bit of flag byte 2, and the channel-latch bit of flag byte 1, should be defined once beside the page layout. Every tab should use that single definition, with no change to what any tab reads or writes.

Right now the voting controls declare three masks of their own in an anonymous namespace. kToneOnIdleBit is 0x20, kVotingToneBit is 0x10 and kModeSwitchBit is 0x01. intShowVoting tests bytFlag2 against them to fill the check boxes. iEditApplyVoting first clears the tone-on-idle and voting bits. It then sets them again from chkToneOnIdle, chkSlidingVotingTone and chkSimocoPhilips. When the voting mode is switched off, it also clears the mode-switch and voting bits. The same pattern repeats in three other tabs, and each of those has its own small set of masks for bytFlag2 and bytFlag1Page5. The page layout already holds a timers namespace with a single kSlidingTone = 0x10, so two sources of truth for that bit exist even today.

The cause is simple. The bits of flag byte 2 never had one home, so each dialog wrote down the ones it needed. The layout header is where the module's page offsets already live (kFlag2, kFlag1Page5), so the bit definitions belong there too. I plan to put all eight bits of byte 2 into trlayout::timers, from kFourWire at 0x80 down to kModeSwitchOff at 0x01, and add kChannelNotLatched (0x80) for byte 1. All but kRepeaterAtPowerOn will carry a short comment on what the set bit means. I could keep the local constants and just static_assert that they equal the layout's, but that keeps the duplication this work is meant to remove. A fully qualified trlayout::timers:: at every use would be noisy, so each tab gets a namespace alias, flag, placed just above its anonymous namespace.

Naming needs care. This file calls 0x10 the "voting tone" bit, while the layout calls it kSlidingTone. The Simoco/Philips branch sets the same bit and tells itself apart only through iSlidingSimoco being 0 and the marker values. I will use kSlidingTone anyway, because it is the existing layout name and the other users already rely on it. The reader of intShowVoting must still know that the bit alone does not mean sliding mode. The condition there already pairs the bit with iSlidingSimoco != 0, and that stays as it is. Likewise, kModeSwitchBit becomes kModeSwitchOff, which makes plain that a set bit disables the front-panel switch. The advanced tab's chkFPModeSwitch maps straight onto that bit.

The values must match the old ones exactly: 0x20, 0x10 and 0x01 here, and 0x04, 0x40, 0x08, 0x80 and 0x02 in the other tabs. Otherwise the rename quietly changes what gets written to the device. The masks are uint8_t, so expressions like ~(flag::kToneOnIdle | flag::kSlidingTone) promote to int exactly as before and then narrow back on assignment to a uint8_t. Behaviour is therefore unchanged. Only the markers and levels (kSlidingMarker and the like) stay local, since they are not flag bits.

This file needs an include of the page layout header, and so do the function tones and general tabs. The advanced tab gets the alias and probably already reaches the header through another include, which is worth confirming. After that I should search the project for any leftover 0x10/0x20-style literals applied to bytFlag2 or bytFlag1Page5, since probably more than these four files test those bits.

A test should check the layout values directly against the old masks. It should then cover a round trip through iEditApplyVoting. Tone-on-idle alone should set 0x20. Sliding or Simoco should set 0x10. Turning voting off should clear 0x10 and 0x01. In every case the bits owned by other tabs, such as 0x80, 0x40 and 0x04, should come through untouched.